The About window in the desktop app shows only the version, not where the home is, so users looking for their projects to back up or move have nowhere to find that path. The command line's --version already prints it. Both should report the version and the home.

Today the command line builds its --version text in a local versionText: "lodestar-cli ", kProgramVersion, a newline, "home: " and the home path. That path comes from locateHome(namedHome()), and namedHome yields an empty path when --home is absent, so locateHome probably picks the default. The version-plus-home formatting should live in a shared helper that takes the program name and the home path, so other front ends can reuse it rather than copy the concatenation. The shared helper wants the versionText name, so I rename the local wrapper to cliVersion, keep it resolving the home, and pass it to set_version_flag. The CLI output should stay identical, which a test of --version should confirm.

On the GUI side, AboutWindow gets the home path through its constructor, so AppWindows must pass it in. The window gains a "Home: " label below the version. It is selectable so the path can be copied, and it word-wraps because paths get long. The main-window test should check that HomeLabel reads "Home: " followed by the test home's path.